The pvlpages tests check that the focus comes back to the edit page after the frame is minimized and restored. Nothing checks what keys typed at the frame do while it is minimized. Typical keys are letters, arrows, Ctrl+Tab to switch pages, and Alt+O, the "Other" mnemonic. A key like that could type into the hidden edit page or switch the view's page without the user seeing it. We want a test that pins down that such keys change nothing. Return should then restore the frame with the focus back in the edit page, and typing should work there again.

The pages suite already has MinimizedAndRestoredTheFocusComesBackWhereItWas. It loops over activatedWhileMinimized, false and true, and checks that the focus returns to the edit page. The keyboard goes through the framework's pre-translation and the frame's WM_MENUCHAR. So a key sent to a minimized but still active frame could be routed to a page, a mnemonic or Ctrl+Tab handling. In that case, text or the shown page would change unseen. I'll add a sibling test for this instead of widening the existing one, so each test stays about one thing.

The shared helpers now offer TypeWhileMinimized. It minimizes the frame, optionally reactivates it while minimized, and waits until the frame is the foreground window. Then it types Q, J, S, X, Down, Right, Ctrl+Tab, Alt+O and Return. It waits for the frame to be restored, for the window to go away, or for the caller's changed() predicate to fire. The keys are handled in order, so once the frame is restored all the earlier keys have been processed.

My predicate reports a change on any of three things: the current tab leaves 1, the edit window is destroyed (the rebuilt page is recreated at each visit), or the edit's text differs. After each pass I expect tab 1 and the same HWND from Page(IDC_EDITPAGE). I also expect unchanged text, a frame that is not iconic, and the focus back in the edit. At the end I press Ctrl+End and then 'A'. The text should become the old text plus "a", which shows the keyboard really reaches the edit again. I first tab into the page so the focus starts where the user would have it. The file's header comment also needs to mention minimize and keys.